The meeting window only shows everyone as an equal grid, paged when there are many, or arranged around a screen share. There is no way to see the person talking at a large size, and no way to keep one chosen person large. I want a speaker view: the current speaker large, with the others in a strip that pages when it is full. I also want to pin any tile by activating it, with a visible, focusable control to undo the pin. Screen readers should say which tile is large and why, and Tab should move in visual order.

Right now `relayout` in the gallery view does everything in one pass. It computes a `galleryPage` from the tile count and `m_page`, sets up the pager widgets, and then either hands off to `relayoutAroundStage` when a share is up or lays the tiles into `galleryCells`. `pageCount` and `setPage` both go back to `galleryPage`. That ties paging to the grid. A speaker layout pages differently: only the tiles outside the large one are counted, and the number per page is whatever fits in the strip, which is `stripCapacity` for the width. So paging can't stay tied to the grid.

My plan is to split the work. `relayout` keeps the shared parts: the waiting label, the banner, and the accessible descriptions. It chooses between the stage, a speaker layout and the gallery. The pager setup moves into `placePager`, which both gallery and speaker layouts call with their own page and page count. It stores the clamped `m_page` and a new `m_pages`. `pageCount` then just returns `m_pages`, and `setPage` stores the request and lets the layout clamp it. Gallery clamps through `galleryPage`, speaker through `std::clamp`. The stage branch no longer passes through the pager code in `relayout`. I still need to check whether `relayoutAroundStage` hides or sets the pager itself, so a stale pager isn't left behind.

One function, `largeTile`, decides who is large. A pinned tile wins in any mode, so pinning from the grid also switches to the large layout. In speaker mode the active speaker comes next. Before anyone has spoken, it falls back to the first tile that isn't oneself, and to the first tile only if no one else is there. A share overrides all of this, and the unpin button is hidden then. I considered a separate pinned mode. But keeping the pin as an id next to the mode keeps `setMode` simple, since it only resets the page. The pin still survives a change of mode.

Edge cases. `pin` ignores ids with no tile and no-op repeats, and `pin(0)` clears the pin. A tile's `activated` signal toggles the pin, and the unpin button calls `pin(0)`. `setActiveSpeaker` only relayouts when speaker mode is showing the speaker, meaning nothing is pinned. That way a noisy room doesn't reshuffle a pinned view. Removing a tile clears `m_speaker` and `m_pinned` if they point at it, and emits `pinnedChanged(0)` so listeners learn the pin is gone. In the speaker layout the large tile is lowered so the unpin button, raised and placed inside the large cell's corner, sits on top. When alone, the strip is empty and the large tile gets the whole area.

Elsewhere: a header with `speakerLayout`, `SpeakerCells` and `stripCapacity`; new members and the `pinnedChanged` and `arranged` signals on the view; an `activated` signal on `VideoTile`; and the window feeding `setActiveSpeaker` from the speaker tracker. `focusOrder` lists the unpin button, then the strip tiles, then the large tile, then the pager buttons, since the strip reads first. The window or the view probably applies that with `setTabOrder`, and that is worth checking. Each tile's accessible description is set to "已固定" or "当前演讲者" when it is large and cleared otherwise. It is only written when it changes, to avoid spurious accessibility events.

Tests should cover `speakerLayout` geometry. Small cells should sit inside the strip, not overlap the large cell, stay within `kStripTileHeight`, keep 16:9, and run left to right. The large cell should keep more than half the height and fill the area when alone. At view level: the speaker becomes large and follows changes, a pin holds against speaker changes, activating the pinned tile or the unpin button releases it, removing the pinned tile emits the signal, paging of the strip, and the tab order.